Lines with a fixed length are set wrongly for TTYPE T and TTYPE K. A short first line of TTYPE T should sit centred in its fixed length with its own character spacing, but today it is spread out to fill the whole length. A TTYPE K line should put equal space before the first character, between characters and after the last one, but today all the extra space goes between characters, so the line runs flush from one edge to the other. Output must match these layout rules, so both kinds need correcting and their tests need to state the intended geometry.

At present `SetTume` treats a short TTYPE T line and a TTYPE K line the same way. For a whole line, not pieces, `fixedLine` writes the target as `style.GetFixedLen() - m_dStartLen - m_dPieceOfs`. The line is spread to that target, and the gap is the leftover divided over the spaces between characters. So "あいう" (15 mm) under TTYPE=T,30 becomes "1 T 30 15" with a gap of 7.5 mm, and TTYPE K gives the same result. Neither kind puts any space before the first character. Centring a T line and giving a K line its outer margins both need the line's start to move, which a gap between characters cannot do.

My plan is to compute one offset per line, `TtypeOffset`. `LinePos` uses it to move the line in from the start, and `SetTume` takes twice that offset off the target, so only the room between the offsets gets spread. For T, the offset is half the spare room, and only on line 1. For K it is the spare room divided by the character count plus one. That gives equal space at both ends and between characters. I could instead change only the gap formula inside `SetTume`, but the first gap would still sit at zero, because tume only spaces characters apart. The shift has to come from positioning, and the tume target has to agree with it, or the line would overflow by the offset.

For T, half the room on each side leaves exactly the line's own length. Spreading then does nothing, so in rule 4 a short first T line is cleared ("0 0"). In the condensed-from-the-right path of rule 2, the target comes out equal to the line. That case then reads "1 T 12 12" instead of "1 T 30 12": a 12 mm line, 9 mm each side. For K, "あいう" in 30 mm gets (30 - 15) / 4 = 3.75 mm, so the target becomes 22.5 and the gap 3.75.

The offset must follow the same exceptions as the tume rules, or the two will disagree. It is zero for a line ended by a line feed (unless `m_nChkLastChar` is 2), and zero when fonts differ, the line is split, or it has a piece offset, since pieces take their share in `SetPieceTume`. It is also zero when the line already meets or exceeds the room. For K it is zero on the last of several lines, which is set as it is. A line that is too long therefore still gets squeezed normally. Alongside this, a run set across the line (where `m_cRunDir` differs from `m_cDir`) is cleared outright, since along the line it takes up only one character.

The tests need new expectations. The "4: TTYPE T" case no longer exercises spreading, so it uses "あいうえおか." at 32.5 mm, squeezed to 30, and expects "1 T 30 32.5". A separate case pins that a short first T line gives "0 0". The K case expects "1 K 22.5 15". The dump test moves its spread line to K, with `m_dTumeGap=[3.75]` and target 22.5. Its comment now also states that each line is dumped with its own number, which fits `SetArea` resetting `m_CurLno` to 1 for each area.

The prefix test switches from T to K so it still covers spreading. "、、あいう" (25 mm) has five characters in 40 mm, so the gap is (40 - 25) / 6 = 2.5 mm. The comment also keeps the old fault on record: counting the prefix as one character would give 3.75 mm. Whether `LinePos` already reads the offset correctly for every direction still needs a look.